When a link inside a page is followed, the status bar shows the target address only until the user hovers over a menu item. The hover wipes it and the address does not come back. The address should stay in the status bar through menu hovering.

At present WebBrowser1BeforeNavigate2 puts the address into the status bar with statusBar()->showMessage. That is a temporary message. Qt clears the current message when a status tip event arrives, and hovering a menu item sends one with an empty tip. After that the address is gone. I could re-show the message after menus close, or filter status tip events. Both are fragile. What I do instead is create a QLabel as a normal panel in the constructor, right after the status bar is named. I add it with addWidget and stretch 1 and give it an object name so tests can find it. Then I set its text on navigation.

The existing test reads currentMessage(). It has to switch to looking up the label named "StatusPanel". It should also send an empty QStatusTipEvent to the window first, to pin down that a menu hover no longer clears the address. One thing still needs a check: any other code that reads or writes the status message probably needs the same switch.